The rotating border works out for itself how many frames per second it needs for its speed, and only repaints when the frame slot changes. Other animated widgets probably need the same throttling, so this logic should live in one shared place instead of being copied into each widget. Separately, the ring outline's banded paint should use the band setting meant for thin outlines, not the default. The animation itself should look and pace the same as today.

Today the frame callback computes a slot as the floor of t times framesPerSecond(m_speed). It returns early when the slot equals m_slot. Otherwise it stores the new slot and repaints the ring region. framesPerSecond falls back to FrameClock::kFramesPerSecond when the speed is not positive, which also covers NaN. Otherwise it returns ceil(360 / (5 * speed)), clamped between 1 and kFramesPerSecond, so a slow border turns at most 5 degrees per frame. None of this is specific to the border. I want to move it into FrameClock: a helper that advances the stored slot and reports whether a new frame has started, and one that gives the frames needed per turn. framesPerSecond then just forwards to the latter, so existing callers and tests keep working. The shared helpers must keep the exact semantics: floor, not round, for the slot; the same NaN and zero handling; and the same clamp bounds.

The paint path does not yet pass an explicit band constant, PaintBands::kOutlineRows, for drawing the ring. That constant and the new parameter of PaintBands::draw probably still need adding alongside this. Tests should pin framesPerSecond for zero, negative and NaN speeds and for very slow and very fast speeds. They should also check that the slot helper returns false when called again within the same slot and true once the slot advances.